The short template helpers in the variant test header, `erase` and `Member::as`, are each split over several lines. The rest of the test and benchmark code packs short templates onto one line and uses a wider line limit. These helpers should match that style so the codebase reads consistently and formatting checks stay quiet.

Right now `erase` puts its `template <class F>` line, signature and one-statement body on separate lines, each just wrapping a `reinterpret_cast` to `VoidFn`. `Member::as` does the same with its cast from `address`. The sibling sources are moving to a formatter setup that keeps a short template header on the same line as the declaration, allows one-line function bodies and uses a wider column limit. Under that setup these two helpers stand out, and a format check would probably flag them. I am collapsing each onto a single line instead of leaving this header as an exception, so the formatter gives one answer everywhere.

This is whitespace only. Template parameters, return types and casts stay exactly as they are, and the comments and other `Member` fields are untouched. No test has behaviour to pin down. The check that matters is that the tree builds and that rerunning the formatter on this header makes no further change.